When the program exits while a Deb or Rpm update is waiting at the administrator password prompt, nothing stops the prompt. The user can still authenticate after the program is gone, and the package then installs anyway. Exiting should be able to stop a pending package install at the prompt. The staging directory should be cleaned up and the install should report failure. An in-place AppImage replacement should still always run to completion so the file is never left half-replaced.

Right now install_update and privileged_install take no way to be interrupted. privileged_install tries pkexec, then a zenity or kdialog password fed to sudo -S, then plain sudo. Each step spawns a child and blocks in wait(). A worker stuck on a prompt has no way out, and if one way fails the next one still starts. I want an optional, nullable pointer to a cancel token, defaulted to nullptr so existing callers compile unchanged. I'll use a forward declaration in this header rather than including the cancel header. The token goes down through install_with_package_manager into privileged_install and on into Child::spawn and ask_password, so the running prompt itself can be killed. A flag checked only between steps would leave a prompt hanging until the user answered it.

The important edge is in the fallback chain. After a cancelled prompt returns, the code must not go on to kdialog or plain sudo. I'll check is_cancelled between the zenity and kdialog attempts and between the ways, and return IoFailure with a "the installation was cancelled" message. The staging directory still has to be removed on that path, so the error handling in install_with_package_manager needs a look. replace_in_place deliberately ignores the token, because rollback must finish. Tests should pin down three things. A raised token kills the prompt and yields IoFailure with no later way attempted. The staging directory is gone afterwards. A null token behaves exactly as before.